The F1 manual test is loose in one place and duplicative in another. Its title check passes if the first block is either a level-one heading or simply set in a larger font than the last block, so a manual whose title is merely big text would still pass. It also installs its own desktop URL handlers just to confirm that following an in-manual link never reaches the desktop opener, which another test is meant to cover. Its comment also promises that web links go to the desktop, but nothing checks that. The test should require a real level-one title and drop the duplicate opener check.

Today `f1ShowsTheManualFormatted` builds an `Opener` object that registers itself through `QDesktopServices::setUrlHandler` for file, http, https and mailto. It records every URL handed to it and unregisters the schemes in its destructor. The test presses F1, checks the window title, that no markup is left as text, that there are at least five tables, and that the title looks like a title. It then tabs to the first contents link, follows it, and before pressing Escape asserts that `opener.urls` is empty.

The title assertion is a disjunction: the first block's font point size is larger than the last block's, or the first block's heading level is 1. That accepts a document whose opening line is only enlarged, and the font comparison is probably fragile anyway. Point sizes can be unset or inherited, so comparing `fontPointSize()` across blocks says little about structure. The manual should carry a real top-level heading, so I will compare `headingLevel()` of the first block to 1 directly. A `QCOMPARE` on the integer also gives a useful message on failure, where comparing a boolean to `true` does not.

The opener check is the other part. Installing process-wide URL handlers inside one test is heavy, and it overlaps with the tray test, which is meant to own the question of what reaches the desktop's opener. Rather than keep two places asserting the same thing, I will drop the `Opener` struct, its use and the final `isEmpty` check from this test. With `Opener` gone, nothing here uses `QDesktopServices`, so its include goes too. I still need to confirm that the tray test really does cover in-manual links not leaking to the opener. If it does not, that check has to move there rather than simply vanish.

The test comment should say what the test now verifies. The claim that web links go to the desktop was never asserted, so I will remove it. I will note instead that in-manual links stay inside the manual, and that the tray test covers the opener side. The rest stays as it is: the tab-and-follow steps, the checks on `help.html` with fragment `window`, and the nonzero scroll position.